When a MIDI file or live input carries a time signature, the score manager drops it. It traces that no meter command exists yet, so a meter from MIDI never reaches the conductor staff and never re-bars the music. The meter commands now exist in the model. Meters added through the score manager should be placed on the conductor staff and govern the music from their time onward. A second meter at the same time should replace the first. Fractions the meter refuses, or that would overflow a byte, should still produce nothing.

Today `CMidiScoreMgr::DoAdd` sends a meter, meaning an event of class `ET_METER` that has no MIDI word, to the virtual `MakeMeterCommand`. The base version of that hook is a FIXME. It traces that the meter is dropped and returns null, so no meter from MIDI ever enters the tree. The hook is virtual only so the test could substitute a borrowing command. That is why `DoAdd` has a special release path: when not loading, it unrefs a meter with count 0 because the command holds no reference, and otherwise it unrefs with 1. `CCAddMeter` now lives in the model's meter commands and re-bars the music it governs. The right fix is to construct it directly.

I considered keeping the virtual hook and simply having the default return a `CCAddMeter`. I'm dropping it instead. The seam existed only to work around a missing command, and keeping it would preserve the odd count-0 release path. `CCAddMeter` holds its own reference the way `CCAdd` does, so `DoAdd` can release the caller's reference uniformly with `Unref(1)`. That also matches the header comment, which says the command holds its own reference. The header loses the `MakeMeterCommand` declaration and the forward declaration of `CCBase`, and its comment now names `CCAddMeter`. The source file includes the meter commands header.

Some edge cases deserve attention. The refused check still relies on the event having no parents after a synchronous load. If `CCAddMeter` replaces an existing meter at the same time, the new meter must be the one left in the tree, and the old one is released by the command. The fraction checks (a denominator of 6 or 256, a numerator of 0) happen before any command is built, so they should still return null. Whether `CCAddMeter` behaves the same when posted rather than applied synchronously probably needs a look.

The test can now drop the `MeterStandIn` and `MeterScoreMgr` scaffolding and use the piece's own manager. It should add a note first, giving a measure of 4/4 to re-bar. A 3/8 meter at time 4 should then land on the conductor staff, be what `GetMeterAtTime(5)` returns, and carry a `DCsqMeter` performer. A 2/4 meter added at the same time should become the meter at time 5. The three refused fractions should still return null.